When the viewer is started without a display (on a headless machine, over SSH, or without a usable GUI session), it cannot tell that apart from the user cancelling the open dialog, and it exits as if nothing happened. When a fatal error ends the program, the report reaches only Errors.log and a message box, and a run without a screen or without anyone watching leaves no visible trace. What is wanted: a distinct exit status when no display is available, the fatal message also printed to standard error, and an exit status that marks a fatal end even when the framework shut down normally.

Right now `ProgramServices::chooseFile` returns a bool, true with a path or false "when the user cancelled". The GTK side's `ShowFileDialog` returns false for cancel, Escape, closing the dialog and for no display alike, so `FindFile` cannot tell a headless run from a cancel, and `RunProgram` returns `kNotRun` for both. `writeReport` returns nothing, so if Errors.log cannot be written the box still points the user to a file that does not hold the report. The fatal path also only ever goes through `showError`, which is useless when there is no display.

I'll make `chooseFile` return a three-way result: chosen, cancelled, or no display. The dialog code needs a separate "can a dialog be shown" probe. GTK initialisation should happen only once per process, since a second start would only warn, so it gets cached in a static. An error recorded by `FindFile` (too many arguments) still counts as cancelled. `writeReport` will return whether the log was written and will also copy the report to standard error. A new `printError` service prints the fatal text. The box is shown only when a display exists. Without one, standard error is the only place the message goes. The message itself changes depending on whether the log was written. I'm adding `kNoDisplay` (-1, also what the framework returns when it cannot open a window) and `kFatalEnd` (1), for a run whose framework ended normally but left a fatal report. Otherwise such a run would look like a success.

I'm also exposing an `engineCommands` handler on `Application`, using the type from app/Commands.h. Tests can then swap in their own handler and check what a console line delivers. Tests should pin down these cases: a missing display gives `kNoDisplay` with no box; a cancel gives `kNotRun`; a failed log write changes the message; a fatal report after a normal shutdown gives `kFatalEnd`.